The binary search in WordIndex::Lookup is hard to follow because its bound updates are spread across several branches. I want it restated so the narrowing rule is obvious, with lookup results and the failure on corrupt entries exactly as they are now.

Today the loop picks a midpoint, then uses NextWordStart to find the first entry boundary at or after it. There are then three outcomes. If no word starts between mid and listEnd, hi drops to mid. If the entry cannot be read, the function returns false. Otherwise lo moves past w when entry.word is below the query, and hi drops to mid when it is not. Two arms perform the same hi = mid update for different reasons, which makes the invariant harder to see. I want a single read-failure check, then one comparison whose else arm covers both "no word after mid" and "word not below the query", with a comment saying so.

This is purely a clarity change and must be exactly equivalent. The ReadEntry call still has to sit behind the w != listEnd guard, so nothing is read past the list. Termination depends on the same updates as before: hi = mid strictly shrinks the range, and lo = w + 1 grows it whenever w is at or after mid. NextWordStart probably guarantees that, but it is worth confirming. The final scan from NextWordStart(lo, listEnd) stays untouched.

The related arithmetic elsewhere gains explicit widths and unsigned literals for the same kind of readability reason. Tests should pin down several cases: a query before the first word, one matching the first word, one matching the last word, one past every word, an empty list, and a truncated entry that makes Lookup return false.